A few lines in the replay recorder service run past the project's line-length limit: the `OnCommand` signature and the `OnAlert` body. They should be wrapped to fit, as in the rest of the replay code, without changing any behaviour.

`ReplayRecorderService::OnCommand` declares all four parameters on one line. `OnAlert` posts its lambda to `m_worker` in one long `PostTo` call. Both run past the width the rest of the code keeps to, probably the formatter's column limit. Nothing is wrong at runtime. Each method still posts a lambda that captures `worker = m_worker` plus the arguments by value and forwards them to the worker method of the same name. I only move the line breaks: the `source` parameter goes onto a continuation line aligned under the first parameter, and the lambda moves onto its own line after `PostTo(m_worker,`. I am not reshaping the code, so the captures, the argument order and the `PostTo` target all stay as they are.

The same wrapping is due in `ReplaySessionRecorder`, `ReplayRecorderWorker` and `ReplayDayFile`, so the whole replay path reads consistently. No test needs to pin anything new down. The existing replay tests should still pass, and the formatter, if the project runs one, should report no further changes for these lines.